The per-population balance check after an exchange uses a fixed double-precision tolerance, no matter how many moves a population takes part in. A population that receives or sends many subpopulations, or many spectrum entries, accumulates more rounding than that fixed allowance covers. It can then be reported as an invariant failure even though nothing is wrong. The tolerance for each population's size should grow with the number of moves summed into it. Genuine imbalances must still be caught, and the existing extinction handling must keep working.

Right now `checkPopulations` compares each population's size against `before + arriving - leaving`. The allowance is `kDoubleRounding` (64 × DBL_EPSILON) times the sum of the three magnitudes, plus DBL_MIN. `afterExchange` does count moves, but only into the global `organismTerms`: 3.0 per population plus either `incomingCount` (spectra) or `outgoingCount + incomingCount` (subpopulations). That count never reaches the per-population test. A population touched by dozens or hundreds of moves is held to the same 64-rounding bound as one touched by a single move. The error in `arriving` and `leaving`, and in the cell's own update, grows roughly with the number of terms summed, so busy populations probably trip the check falsely.

I will record the move count per population in `PopulationBalance`, as a new `moves` field declared next to `before`, `arriving` and `leaving`. In the spectra branch it is 1 plus `incomingCount`, because `leaving` is one aggregate value. In the subpopulations branch it is `outgoingCount + incomingCount`. The per-population allowance becomes `(moves + 64) * DBL_EPSILON` times the magnitude sum, plus DBL_MIN. That keeps the old 64-rounding floor and adds one rounding per move. I prefer this to simply raising the fixed constant, which would loosen the check for quiet populations too. Once this is in place `kDoubleRounding` has no users, so I drop it and reword the comment on `kFloatRounding`, which stays.

`organismTerms` is then derived from `moves` plus 2.0. In the spectra branch this gives the same total as before. In the subpopulations branch it is one term lower per population than the old 3.0-plus-counts. I should check that the tolerance built from `organismTerms` still holds there. The extinction test reuses `allowed`, so it inherits the wider bound as well. A population with zero moves keeps exactly the previous tolerance.

Tests should cover a population fed by more than 64 small incoming subpopulations whose true balance is exact, and show it passes. Another case should show that an imbalance well above the new bound is still reported. Both the spectra and subpopulations paths deserve a case.